The platform layer still carries its own Russian wording inline: the title of the "save page as PDF" dialog, the Да/Нет/Отмена buttons of the three-way question, and the title and file filter of the camera-recording picker. Everything else the menus show already comes from one shared set of texts, so these strings are easy to miss when wording is reviewed, corrected or translated. I want them to live with the other menu texts and to read exactly as they do now, so that what users see is unchanged.

Today QtPlatform builds these strings on the spot. askPdfPath passes a literal through qtText for the dialog title. askYesNoCancel creates its three buttons with QStringLiteral("Да"), "Нет" and "Отмена". askVideoPath passes "Запись камеры" through qtText, and gives the long video filter as a QStringLiteral. The help texts such as kHelpTitle and kHelpMissing already sit as inline constexpr std::string_view values in the velmora::menutexts namespace. So the fix is to add these strings there, next to a short comment on where each one is used, and have QtPlatform include MenuTexts.h and refer to them.

A std::string_view constant cannot go into QStringLiteral, which only accepts a literal, so every one of these strings has to pass through qtText. qtText already handles the Cyrillic literals in this file, so I expect it to give the same QString for the buttons and the filter. That still needs a check, and so does whether qtText takes a string_view directly. The filter must keep its two entries joined by ";;" exactly, or the dialog shows one broken entry. The button roles, the default button (yes) and the escape button (cancel) stay as they are. Only the captions move. The report window does the same with its own report texts (the notes name, the PDF entries, the print job name, the no-printer question, the error messages), so it makes sense to make both moves together.

A test should pin down that each new constant equals the old wording exactly, character for character. It should also check that the recording filter, once converted, splits on ";;" into a "Видео (…)" entry and a "Все файлы (*)" entry. If the message box can be inspected in a test, it is worth checking that the three buttons carry Да, Нет and Отмена.